The unit-root statistics (KPSS and Phillips-Perron) and their lag-count rule are only covered by a handful of hand-picked cases. Those catch gross errors but not a reordered sum, a different grouping of a product, or a lag count that lands one off near a threshold. Any of these moves results in the last bits, or at a boundary by a whole lag, and the suite stays green. I want the tests to pin both statistics exactly, bit for bit, on realistic series of many lengths, and to pin the lag rule at every integer crossing and at the largest possible length.

Right now the lag-count test checks the truncated fourth-root rule, four times (n/100)^0.25, at a few round lengths: 0, 1, 3, 4, 24, 40, 100, 1000 and 1000000. The KPSS and PP tests check small fixed inputs and NaN propagation, such as the case where a constant current series drives the final denominator to zero. Nothing ties either statistic to an exact formula on general data, so a refactor of the inner loops can drift without any test noticing.

For the lag rule I want both sides of each place where the value steps up. Those steps happen at n = 100·(k/4)^4, so 99 and 100, 1599 and 1600, and 8099 and 8100 straddle the steps to 4, 8 and 12. At these points floating-point error in pow would show up as an off-by-one. I also want SIZE_MAX. Converting it to double rounds up to 2^64, which gives 82897, and that checks the conversion and truncation behave at the top of the range. Using SIZE_MAX and std::uint64_t means including <cstdint> explicitly.

For the statistics I could compare against tolerances or against values computed offline. A tolerance defeats the point, which is exactness. Frozen constants say nothing about why a value is right. Instead I will write each statistic out in the test as the plainest possible sequence of loops, one loop per sum, in the natural left-to-right order, and compare it with EXPECT_EQ. The sibling tests for least squares, the ARCH statistic and nonlinearity get the same treatment against a plain solver, so this follows the same approach. For KPSS the reference demeans, accumulates partial sums into eta, and builds the long-run variance from the lag-0 sum plus Bartlett-weighted autocovariances up to m = min(lags, n−1), each weighted by 1 − t/(m+1) and doubled. It then divides by n and returns eta/n²/v. For PP it regresses y[t] on y[t−1] with an intercept over n' = n−1 points and forms the residuals and ssr. It caps the lag loop at n−2 but keeps the weight denominator at lags+1. It returns n'(ρ−1) − λ/(c/n'²). The sums start at −0.0, the additive identity that keeps the sign of a zero.

Exact agreement only holds if the reference performs the same operations in the same order. That includes where the 2 multiplies in, whether the weight divides by m+1 or lags+1, and how the final division is grouped. So the reference has to encode the current rules as they are, and any mismatch will make me look hard at which side is right rather than loosen the check.

Edge cases: lengths from 2 up to 4321 cover short cases (2, 3, 4, 5, 7), where the lag count is at most n−1 or n−2 in every compared case so the cap does not bind, and several larger lag values (24, 57, 100, 333, 1000, 4321). PP is skipped at n = 2. With a single regression point, sxx is zero and the result is NaN, and EXPECT_EQ cannot compare NaN with NaN. I will use two kinds of series from a fixed mt19937_64 seed: a random walk with drift, and a stationary AR(1) around 40. The offset makes demeaning and cancellation matter in the low bits.

The test should therefore pin the exact lag count at each threshold and at the maximum length, and exact equality of unitroot_kpss and unitroot_pp with the literal forms across both series kinds and every length. A SCOPED_TRACE naming the length and kind identifies any failure.